The workbook export tests are not trustworthy. One check expects the wrong Excel serial for 01/01/2031. The test that an export which cannot be written leaves the old file alone depends on directory permissions, so it skips itself whenever the user's rights ignore permissions. Both failures are also accepted with any non-empty message.

The tests should always run. Each failure should return its exact user-facing message. When an export stops part-way through, the previous workbook must stay untouched and no stray file may be left in the folder.

The dates test says 31/12/1999 is serial 36525 and 29/02/2024 is serial 45351, and both hold. It also expects 47119 for 01/01/2031, which is wrong. 36526 plus the days in 2000 through 2030 gives 47849, because eight of those years are leap years. So I correct both the comment and the expectation. The failure test first writes into a missing subfolder. It then makes the directory read-only, writes over the existing "classeur.xlsx", restores the permissions and skips if the message is empty. That skip hides the test for anyone whose rights ignore permissions. Only checking for a non-empty message also lets a wrong message pass.

I don't want to depend on the file system to cause the failure. Instead I make the data itself impossible to write. I take sampleTable() and add a row whose text cell holds 40000 characters, which is presumably more than a workbook cell can hold. The other cells in that row are a string, an empty Variant, nulls and a boolean. This stops the writer after it has started, which is the case that matters. The old file must still read "ancien", and the directory must hold only "classeur.xlsx" even with hidden files counted, so no temporary file can survive.

I pin the messages exactly. The missing folder gives "!#Nom de fichier incorrect" and the oversized cell gives "!#Le lien avec Excel 5 ne peut pas être réalisé.". I still need to confirm two things in WriteExportWorkbook. First, that it really rejects an over-long string rather than truncating it. Second, that it returns these exact strings and removes its temporary file on that path. If it truncates, the test will show it, and the writer needs fixing rather than the test. I also need to check that the new row has the right shape for sampleTable()'s columns.